Every whole-window test fixture repeats the same setup: a seeded payroll database, scripted messages, a test session, the window under test, a SetUp call that points the session at the database with payroll month 1405/09, and a long list of includes. The print-run fixture for the payslip form does all of this. The repetition buries what each test actually cares about and lets the fixtures drift apart. The print-run tests should rely on the shared whole-window fixture and keep only what is specific to printing. Behaviour must not change.

The print-run fixture derives straight from ::testing::Test. It declares its own SeededPayroll db, ScriptedMessages messages, TestSession session and FormMain form{session}. Its SetUp inserts parameter 140 with the application folder, then calls connectWithPayrollMonth(session, db). It also includes FormMain, ComponentError, ComponentRegistry, ModalWatcher, ScriptedMessages, SeededPayroll and a list of Qt widget headers one by one. The other window tests (form main, check docs, account/factor checks, payslip batch) carry the same four members and the same call. The kit header now has a WindowTest<Window, Database> template that owns db, messages, session and form, inserts parameter 3450 and connects the session in its constructor. It also pulls in the common project headers plus QtTest and QtWidgets. So this fixture should become WindowTest<FormMain>. I drop the four members, the connect call and every include the kit now provides. I keep FormPrint, ReportEngine, SpreadsheetApplication, ScopedTempFolder and XlsxCells, which only this file uses.

I could keep each fixture self-contained and only trim the helper. That leaves the duplication, and the helper is gone from the kit anyway, so the base class is the way the code points. The default database type, SeededPayroll, is what this fixture already used, so no second template argument is needed. There is no custom backend, so it needs no constructor of its own either.

Order is the edge case to check. Base members are built before derived ones, so FormMain now exists before app, temp, log and the ScopedComponent that registers the report double. Before, form was declared last and so was built after the double was registered. If the FormMain constructor creates the ReportEngine component eagerly, it would get the real one and log.created would count differently. I still need to look at that. Teardown also flips: the form outlives the report registration and the temp folders. The session is now connected in the base constructor, before SetUp inserts parameter 140, where before it connected after that insert. The value is probably read when the form loads or prints, not at connect time, but that is worth checking.

While I am in the file, I tidy the report double. Its Q_PROPERTY lines bind ReportFileName and ConnectionText as MEMBER of public fields named fileName and connectionText, and Q_OBJECT sits on the same line as the first property. I move Q_OBJECT onto its own line and make the two fields private as m_fileName and m_connectionText, next to m_connectionValue and m_filter. ShowReport reads them under the new names. Code that drives the double only through the properties is unaffected. Nothing in this file reads the fields directly, apart from ShowReport.

Two smaller tidy-ups do not change behaviour. I fold the ShownReport fields into combined declarations, keeping the same order and defaults, because the initializer list in ShowReport depends on that order. In SetRecordFilter, the "only index 1 sets the filter" branch becomes a conditional expression that keeps the old filter for any other index. It still returns true.

For testing, the existing print-run cases are the check. They should pass unchanged. In particular, they should show the same count of created report doubles and the same recorded file name, connection text, connection value, filter, output mode, disabled window and busy cursor for each report shown. If the created count shifts, that points straight at the construction-order change. The other window test files move to the same base at the same time, so the whole suite should build against the kit with the helper gone.